The test for a serial port held by another program checks that the modem simulator heard no commands at all. What it should check is narrower: the refused load sent nothing while the port was held. Anything the simulator logged earlier should not make the test fail.

Right now `PortHeldByAnotherProgramIsRefusedNamingIt` starts `sleep` with the simulated device as its standard input. It then expects `load()` to return 0 and the message to name "sleep (pid …)". After killing the holder it expects `sim.commands().empty()`. That last check covers the simulator's whole history, not just the refused load. Probably traffic can reach the simulator before `load()` runs, so `empty()` ties the test to things that have nothing to do with the claim behind "the port was used beside its holder".

I'll take the size of `sim.commands()` after the holder has started and just before `load()`, then require the same size after the holder is killed. That limits the assertion to the load attempt. I'm not relying on a way to clear the simulator's log, since I'd have to confirm one exists. The checks on the message text, the zero return and the absent lock file stay as they are. Other tests that assume an empty command log may need the same look, especially now that the line settles a pending result code before each command.